When the rename-name command cannot rename a file, its error names only the source file and the system reason, for example "other.mp3: File exists". Nothing says which target name was tried, which matters most when that name comes from the file's own Name field and may be odd, such as one that climbs out of the folder. The message should name the source and the intended new name. A repeat run over files that already carry their names should stay silent and return 0.

The current test for a clash only checks that the error contains "sonivar-cli: <dir>/other.mp3: File exists" somewhere. That shows the message gives the source path and strerror text. It says nothing about the name the rename was aiming at. With a Name of "Pink Floyd - Money" that is easy to guess, but with a Name like "../../up" the user cannot tell from "up.mp3: Invalid argument" what went wrong. I want the message in the form "<path>: not renamed to '<target>': <reason>", and I want the test to compare it exactly, trailing newline included, not with a substring search. For the out-of-folder case the message must name the row's file (up.mp3), never the resolved place the target points to. The target is quoted as given, '../../up.mp3'. The rejection should probably report EINVAL before any filesystem call. I still need to check where the rename code turns the Name into a path and where the error is formatted.

A second run of rename-name on files that already carry their names must not be treated as a clash with itself. It should give status 0 and empty stderr, so I pin that down too. The test should also confirm that after the failed clash and the rejected up.mp3, "Pink Floyd - Money.mp3" still holds its bytes and other.mp3 still exists.